The index store and the send run each define their own sentinels: "record matched no account" and "item is not being sent" are separate constants in separate places. Filling a mail item even uses the no-account value for sendAccount. Both layers should share one definition of each meaning, so they cannot drift apart.

Today fillItem compares r.account with store::kNoAccount before looking up the account name. It also sets item.sendAccount to that same kNoAccount. The send code, though, declares its own kNotSending, and its own waiting, draft and sent state numbers, in its header. So sendAccount is written with the store's "no account" sentinel but read against smtp's "not sending" one. Whether they happen to hold the same number I still need to check. Either way, that agreement rests on coincidence, not on a shared definition.

My plan is one small core header for these mail-state constants, shared by the store, compose, smtp, the rules tests and the benches. It holds a distinct "unmatched account" value for r.account and the "not sending" value for sendAccount. Smtp keeps its names through using-declarations, so its callers stay as they are. The guards that clamp an account number below the unmatched value into a uint8_t should read the same after the rename. Tests should pin down three things. ItemFromRecord still falls back to texts[4], or to the missing-To message, for unmatched records. senderAddress still uses its fallback address for the unmatched account. And a filled item's sendAccount equals the value smtp treats as not sending.